The program's start-up does more work than it needs to. The window icon should come in four sizes, 16, 32, 48 and 256 pixels. Reading it should not pull in Qt's image-format plugins, because the icon is only ever PNG. Each widget should start in the window's own face, Tahoma with Liberation Sans as the fallback at 11 pixels, so that no widget lays its text out twice and no other face gets opened. The icon should also never be scaled up past its largest size. Tests should guard all of this so that start-up stays lean.

Today the application object's tests check only three things: the error box's caption and text, the title, and that an exception escaping a handler is shown while the event loop goes on. Nothing pins down the program's icon or its default font. Both of them cost start-up time, which is now measured in CPU time as well as wall-clock time. So I want the expectations written down where the application object is tested.

The icon is the first problem. If Qt's image reader is given only a file name, it loads every image-format plugin to ask whether that plugin can read the file. Our icon is always PNG, so that probing is wasted work. The application object probably has to supply the icon in a form that never triggers the probing, with each of the four sizes named explicitly. The font is the second problem. If widgets start in Qt's default face and the window then sets its own, each widget lays its text out again and an extra face is opened. The application's default font should therefore be the window's face from the start: families Tahoma, then Liberation Sans, at pixel size 11.

I am testing observable behaviour rather than checking how the icon is built. One test compares QApplication::windowIcon().availableSizes() against exactly 16, 32, 48 and 256, in that order. A data-driven test covers how a pixmap fits the size asked for. An exact size comes back unchanged. A request of 24 comes back as 24, scaled down from the next larger size. A request of 512 comes back as 256, because the icon is never scaled up. actualSize must agree with the pixmap's size in every case. For the plugins, the test renders all four sizes and then reads /proc/self/maps, failing if any mapped path contains "/imageformats/". Where that file cannot be opened, the test skips instead of failing. Opening the file before rendering is harmless, because its contents are produced when it is read. The check covers the whole process, so a plugin loaded anywhere earlier would also fail it. That is the point.

Separately, RunMainForm needs attention. If the program's icon is set while the main form's native window is being created, Qt renders every size of it for that window and then replaces them all with the form's own icon. So I clear the application icon around form.show() and restore it afterwards. The window-icon tests run against the application object itself, not the form, so this does not affect them.

The font test checks families() as the full two-entry list, not just family(), so that the fallback is pinned too. It checks pixelSize() rather than pointSize(), because the face is specified in pixels. The comments on these tests should say why the behaviour matters, so nobody later removes the plugin-free loading or the font setup as unnecessary.